A tab's class can set its page's caption and visibility, but it has no way to make its own page the active tab. Bringing a tab forward needs direct access to the tab control, which the tab classes should not depend on. Pages should be able to ask to be shown.

TabSheet today carries a caption, a picture and a visibility flag. It emits Hide when hidden and tabChanged when the caption or visibility changes. WorkTabs::addSheet already listens for tabChanged and calls syncTab. So there is a one-way path from the page to the tab control for appearance, but none for selection. A tab class that wants to bring itself forward would have to reach for WorkTabs directly. I want the page to stay the single point of contact, and the class comment should say so.

Following the tabChanged pattern, I'll add an activate() method on TabSheet that emits a new activationRequested signal. In addSheet, WorkTabs connects that signal to setActiveSheet(sheet). I prefer this to giving TabSheet a pointer back to WorkTabs, because the page stays unaware of its container. A sheet that never went through addSheet simply has nobody listening, so activate() does nothing. It still needs a look what setActiveSheet does when the sheet's tab is hidden. A test should check that calling activate() on an added sheet makes it the current tab.